The chunk loop in `decode_chunks` is harder to follow than it should be. The fallback that decodes a chunk exactly is written twice: once for the chunks that follow trouble and once for the chunk where trouble starts. So the count of chunks that go the exact way is split between two places. The comment on `has_long_gap` also ends in a garbled phrase. I want the loop tidied so each path appears once and the count is plain. Decoding behaviour must not change. The test helpers also repeat the same "first differing byte" loop in several places, and that should live in one shared spot.

Today `decode_chunks` starts each pass by checking `exact_chunks`. If it is above zero, it decrements it, calls `exact` on the next chunk and continues. Otherwise it takes the fast paths. An all-ASCII chunk (`high == 0`) is copied with `copy16`. A chunk with multi-byte sequences goes through `chunk_by_leads`, chosen by `has_long_gap`. When that returns null, the code sets `exact_chunks` to `exact_after_trouble` and calls `exact` again inline for the current chunk. The net effect is that the troubled chunk plus `exact_after_trouble` more go the exact way, but that total is never written down.

I will invert the test. When `exact_chunks` is zero, the fast paths run and continue on success. On trouble they set `exact_chunks` to `1 + exact_after_trouble`, so the current chunk is counted too. Control then falls through to a single shared tail that decrements `exact_chunks` and calls `exact`. The count is the same as before: the troubled chunk plus three after. The return-false path on an `exact` failure and the final `exact(c, c.end)` for the tail past `chunk_reach` stay as they are. A comment on `exact_chunks` should say that it counts the chunks still to go exactly, the current one included, because otherwise the `1 +` looks like an off-by-one. I will also reword the `has_long_gap` comment to say that a run of ASCII longer than 16 is more than one 16-byte store can copy.

On the test side, `first_difference` moves out of the conversion-check header into the hex helper header. The gtest assertion that builds its own index loop and the tricky-input comparison both switch to it, the latter dropping the `conversion_check::` qualifier. Existing tests should pin down that output is unchanged. Inputs that hit trouble mid-buffer and then return to fast chunks matter most, since those show the exact window is still four chunks long.